The window's load routine runs the whole setup in one long body: building widgets, charts and the signal meter, then starting monitoring for whichever remote family the settings name. The family-specific startup should be readable and reachable on its own. Nothing a user sees should change.

Today Form_Load initialises the traffic chart, zeroes and clears SignalStrengthMeter, and then, in the same body, switches on m_session.settings.remoteKind. That switch starts the chosen family's monitoring, for example relabelling the about action for Ardix. I want that last step in its own private member, declared beside buildTimers and the other setup helpers in the header. Form_Load then ends by calling it. I'm moving the code, not rewriting it, so the order stays the same: the switch still runs after the meter is cleared. I won't split it further into one function per family, because the switch already does that routing.

While I'm in these files I'll also tidy layout: line up the trailing comments on the timer members and fit the rebootCountdown construction on one line. Neither changes behaviour. A test should check that after load, each RemoteKind produces the same about text and starts the same monitoring as before.